The screen probe tool's count command still accepts a "grey" colour class, but nothing we run is meant to depend on it any more, and it carries its own loosely tuned thresholds. We want the probe to offer only yellow, white and black, with its usage text matching, so the tool stays small and says honestly what it supports.

Right now `is` checks yellow, white and black by name and lets every other class name fall through to a grey test: red from 70 to 180, with red-green and green-blue differences of at most 12. The usage message advertises yellow|white|black|grey. The test suites around it are being trimmed to what they actually need, and grey looks like leftover surface in the same way. I'll drop the grey branch and make black the final return, since black is then the last class, instead of adding a separate "unknown class" error path the tool never needed.

The catch is that the fall-through now means any unrecognised name, "grey" included, quietly counts near-black pixels. So before this goes in, every script or test that calls `count` needs a look for a grey argument; I expect there are none, but that has to be confirmed. The usage string must drop grey too. A check worth keeping is that yellow, white and black counts on a known screenshot are unchanged.